When a remote serial line is already held by another client, opening it a second time fails as if the device were missing, and the server's own explanation is thrown away. The second open should report a busy error that includes the server's text, and the first client must keep its line.

Today, when RemoteLine::Open sees the push fail or the connection go during negotiation, it records the failure with the loss text and ErrorKind::Missing. Whatever bytes the server sent before hanging up are still in rx_, and nothing reads them. A device server that refuses a second client writes a line of text saying the port is in use and then closes. So a caller cannot tell "nothing there" apart from "someone else has it", and cannot see the server's words.

I'll turn rx_ into one printable line: keep printable ASCII, cap it at 80 characters, turn CR/LF into single spaces, and trim the end. I'll append it to the loss text as what the server said. If it contains "in use", I'll record ErrorKind::Busy with a hint about another client. Matching on the text is loose, but it is all the server gives. Empty output keeps the old Missing message. The test opens the line, tries a second CreateFile on the same URL, and expects failure, Busy, and "Port already in use" in the error text. It then checks that the first client can still read what the device sends.